The codec code (TIFF strips, LZW, JPEG) now lives under the engine module in the `engine` namespace instead of `platform::codec`. The test support header that compares our LZW strips with libtiff's still points at the old location and namespace, so every test, fuzzer and benchmark using it fails to build.

This test support header declares `LibtiffLzwStrips` and `LibtiffDecodedStrips`. Both take a `StripLayout` and it includes the strip header. It still uses the old `platform/codec/tiff_strips.h` include and the `platform::codec::StripLayout` type. Since the codec moved to `engine/tiff_strips.h` and the `engine` namespace, the header no longer resolves. The fix is just to follow the move: include `engine/tiff_strips.h` and write `engine::StripLayout` in both declarations. I won't add an alias back to the old namespace, because that would keep a second name for the same type alive.

The shorter qualified name lets the first declaration fit on one line. Nothing else about the functions changes. The `testing::Strips` alias and both functions returning empty when libtiff refuses stay as they are.

The matching source file that defines these functions probably needs the same update; I still need to check it. The users of this header, including the conversion tests, the LZW fuzzer and the speed benchmark, already switch to `engine::`. The real check is that all of them build again and that the byte-for-byte comparisons with libtiff pass as before.